When a file below --out-dir under another spelling is the output of a different track in the same run, it is treated like a user's file. The new track gets a " (2)" name even though the other track's output is about to move away. Names should only be bumped by files the run does not own.

Today NameClaims::spellFile asks existing_.isOutputOf(file, track) only about the track being named. outputRequestFor wires that to isOutputOfSource, which checks whether the marker names this item's source and root. A file whose marker names another track of the run therefore looks like a name taken, and the candidate is bumped. That track's own claim will move or keep the file anyway, so the bump is wrong.

I'll change the question to which run track owns the file. OutputRequest carries markerOf (readMarker), and ownerOf in the planner matches the marker's source and root against all items. When markerOf is unset, as in an in-memory plan, the file has no owner. spellFile then accepts the candidate whenever there is an owner. If the owner is this track, it keeps the standing spelling; if another track owns it, this track takes its candidate. Files of the user's, or of sources not in the run, still count as taken.

The header comment and ExistingNames have to follow. Moves need care too. On FAT and exFAT, a target under another case is the same file, so moveEach should put moves whose target still exists after the others.

Tests should pin down these cases:
- two tracks whose names collide under folding with an existing output;
- a track keeping its own spelling;
- a foreign-marker file still bumping the name;
- the ordering of moves.